Thumbnails in the image browser do not follow the camera orientation choice: libvips turns them by its own rule, so a thumbnail can stand differently from the preview and the export. The tooltip's pixel size is the stored size, not the photo as seen. When the choice changes, thumbnails should be remade to match.

Today makeThumbnail reports the header's width and height as the stored size and lets thumbnail_source auto-rotate. The cache keeps that in mStoredSizes, and the browser tooltip in ImageBrowserModel::data shows it through storedSize. So a portrait photo shot sideways can show its stored dimensions while the cell shows it turned, and the turn comes from libvips, not from our orientation rule. I turn off libvips' rotation with no_rotate and apply our upright transform to the display image. The size reported becomes the transformed one, so I rename storedSize to photoSize throughout, including the call here. Identity transforms skip the extra copy.

Changing the orientation choice must drop every cached thumbnail, size and unreadable entry. Jobs already in the pool cannot be cancelled, so a generation counter captured at start lets jobFinished discard stale results while still calling startJobs. The view then needs a reload entry point. A test should check that a rotated photo's size comes back swapped, and that a result arriving after forgetAll is dropped.